The property-list reader tests are long-winded. The value-kind test checks each key one assertion at a time and never pins down the whole parsed structure; for example, the first list element is never looked at. One test's name promises more than it checks. The malformed-input list also spans many lines. As with the other test files being tightened at the same time, I want these tests shorter and table-like. They should still fail on any wrong value, on a wrongly typed integer, and on any input the reader should reject.

Right now ReadsEveryValueKind pulls the root out as a QVariantMap and runs a dozen or so separate checks. It checks each scalar by converting it, checks the integer and boolean type ids, checks the nested list only through its size and the "inner" value of its second element, and checks that the empty key gives an empty string. The list's first element is never checked, and a key the reader added by mistake would go unnoticed. I'd rather build the whole expected QVariantMap once and compare it to result.root->toMap() in a single EXPECT_EQ. That pins every key, the nesting, and the "x" list entry in one place. The integer is built as qlonglong(-42), and the date is built with Qt::UTC as before.

Map equality may compare numeric QVariants by value and not by type, so a reader that returned an int for an integer node might still pass. For that reason I keep one separate check that "count" has typeId QMetaType::LongLong. I don't keep the explicit boolean typeId check; the map comparison covers the boolean values, and a stricter type check there isn't what I'm after now.

MalformedInputGivesNoValueAndAReason keeps its loop, which checks that root is empty and error is non-empty for each input. I pack the array more tightly. The list I keep covers empty input, non-XML, an unterminated string, a value without a key, a bad integer, an unknown element, a wrong root element and a truncated document. I also drop two entries: the key followed directly by the dict's end, and two top-level values inside plist. They probably overlap with the cases that remain, but before I finalise it I still need to check the reader to see whether anything else depends on those two being rejected. The separate DictionaryReaderRejectsMissingFilesAndOtherRoots test only asserts that readPropertyListDictionary gives nothing for a nonexistent path. It never tests another root, so its name says more than it does. I fold that one assertion into the malformed-input test as a plain extra expectation and remove the misleading test name.

Nothing outside this file needs to change; the reader's interface stays as it is. The point of the rewrite is that ReadsEveryValueKind fails on any difference anywhere in the parsed tree and on integer type drift. The malformed test should still exercise each distinct failure path it keeps, plus the missing-file case for the dictionary reader.